Memory taken through the platform's block allocator is invisible to the allocator's own figures. Tests that check what a module keeps fall back on resident memory, which is noisy. They need a way to read how many block bytes are still out, so they can weigh retained memory exactly.

AllocateBlock maps anonymous, populated memory with mmap, and ReleaseBlock unmaps it. Nothing records how much is outstanding. The heap figures tests read never include these blocks. A test that weighs the HD image module's growth can only compare resident bytes before and after, and that comparison needs a slack of megabytes. I'll keep a process-wide atomic byte count in an anonymous namespace and expose it through a BlockBytes accessor declared in the platform header. Relaxed ordering is enough, because the count is only a figure and guards no other data.

AllocateBlock adds the size only after mmap succeeds, and a failed call adds nothing. Both functions already map one byte when asked for zero, so ReleaseBlock normalises zero to one before it subtracts, and the count stays balanced. Releasing a null block returns early and leaves the count alone. The HD test can then add heap bytes to block bytes and check that, apart from the images the module reports as held, what it takes does not grow between sixteen uploads and six hundred.